The test helpers that supply generated HOG models only know about the finger model and its depth twin. Tests that need the wake-up hand model cannot get it. The trained models come either from a folder given in ZARUN_TEST_HOG_MODELS or from a one-time run in the process. The helpers should accept, check and install the wake-up hand model in the same way as the other two, so those tests can run against a real trained model.

Right now generatedHogModels reuses an existing set of models if two things are present in the folder: the finger model's ".yml" file and the calibration file. Otherwise it builds the models once for the process. installGeneratedHogModels then copies the finger model and the finger depth model from that folder into zarunDataRoot(). The model generator is being extended to train the wake-up hand model as well, and fixtures::kWakeupHogModel names it. The test helper has to follow. Otherwise a test that needs the wake-up model finds nothing installed.

I'll add kWakeupHogModel to the list of models that installGeneratedHogModels copies. I'll also make the existing-folder check require the wake-up model's ".yml" file, alongside the finger model and the calibration file. The stricter check matters because a folder that older tooling filled holds only the finger models. Without it, the helper would accept that folder and the install step would then fail, or install nothing, for the wake-up model. With it, such a folder fails the check and the helper makes the models itself. The check still leaves out the depth twin, as it did before, so I'm keeping the change small. I'll also update the comment on zarunData. A test should confirm that after installation the wake-up model's ".yml" file exists under zarunDataRoot().